Clients whose integers are 16 bits wide pass whole numbers as 16-bit integer variants rather than 32-bit ones. The test that checks which array argument shapes the HTML module accepts, and which it refuses before the module runs, has no case for the entry call getting its integers that way. We want the module to accept an entry call whose first argument is a variant array holding a 16-bit integer, just as it accepts one holding a 32-bit integer. That call should add its companion like the other accepted calls. Those clients need it.

The table-driven test ArrayArgumentsOfTheWrongTypeAreRefusedBeforeTheModuleRuns feeds AddCompanions and AddCompanions_2 a set of argument shapes. Some are accepted and some are refused. It then lists companions through ListCompanions_2. Today two rows are accepted, and the test expects two URLs and two empty MIME types. One accepted shape is already a variant array with a 32-bit Integer. Nothing yet pins down a variant array whose element is a 16-bit integer (VT_I2).

I'm adding a row for the entry target that calls AddCompanions with Variants({Short(1)}) as the first argument, the texts holding the name, and Null() for the third. Like the existing accepted rows, it expects kS_OK, kNoPosition and acceptance. The Short helper is a new function in the variant test support: it builds a VT_I2 variant. The test file then needs a using declaration for standin::variant::Short. Declaring it near Integer keeps the helper family consistent. A late-bound test elsewhere uses the same helper to check 16-bit widths, including sign, for plain scalar arguments.

The new row should add one more companion, named from the first column. So the listing should now give three URLs and three empty MIME types. I'm updating the comment to say three rows are accepted. Each of them names its file by path (type 1), and that is why each one is sniffed and its MIME type is left empty. If the module's argument conversion doesn't yet take VT_I2 inside a variant array, the count will fall short, and that is exactly what the assertion should catch.